Computing the biaxial interaction curve is slow. For every direction it builds a fresh set of rotated fibres and allocates all the binning storage again. It then finds the neutral-axis state by bisection, which costs many integrations per direction. A sweep over many angles therefore takes much longer than sweeping the same number of single axes. The goal is for one direction to cost roughly what one axis does, with the results unchanged within tolerance, so that fine angle sweeps become practical.

Today the `RotatedFibres` constructor takes the rects, laws, angle and bin length and does all the binning in one go. It allocates per-material scratch vectors for the span difference arrays, the spanning counts and the held pieces. At the end it erases materials that have no bins. `Biaxial` constructs a new object per angle and calls `StateAtForce`, which probably bisects. So each direction pays for allocations on a 4096-bin budget plus a long root search.

I'll split construction from binning. The constructor keeps references to rects and laws, and a `Turn(angle, bin)` method does the binning, reusing `mMaterials`, `mParts` and the scratch buffers, which become members. Because the buffers persist, `Turn` has to clear each material's kinks and bins, `mParts`, and each held-pieces list. It also has to reassign the span arrays for materials that are present. Erasing empty materials would break the index correspondence with `laws` on the next turn, so I'll keep them. `Integrate` and `Utilisation` then skip materials whose bins are empty. Holding references means the caller's vectors must outlive the object, which is fine inside `Biaxial`. I'll also drop `kMaxBins` to 1024 so the arrays stay small.

In `Biaxial` I'll replace `StateAtForce` with regula falsi via `Root` on the excess force along the path. The force falls smoothly, so it needs far fewer integrations than bisection. It first returns an empty list when `r.n` lies outside `[nCompression, nTension]`, and uses a relative tolerance. Tests should check that turning one object through several angles gives the same moments as fresh objects. They should cover a material absent at some angle but present at another, and an out-of-range axial force, which must still yield an empty list.